Authentication reports list irregular blocks one entry per block. An IM2 image whose every block is wrong in the same way produces thousands of near-identical lines and holds an entry for each block, so the report's length and memory use grow with the length of the image. I want consecutive irregular blocks that share a status reported together as one range, giving first and last block and start and end time. The total number of irregular records should still be available, and the existing IM2 tests should check the grouped form.

Right now `r.irregular` is a flat vector of per-block entries, each with an `index`, a `status` and an `ms` position. The IM2 tests index straight into it: the fault test expects six entries and checks `irregular[5].ms == 512`, and the bad-header test expects a single entry at index -1. Nothing about that shape scales. Zero out a long image and every block becomes its own entry with the same status bits. The report then prints one line per block, and the report object carries one element per block for no gain in information.

I want to collapse adjacent blocks with an identical status into a single run with `first`, `last`, `startMs` and `endMs`, while still recording how many blocks were irregular. I could cap the list at some length, but that throws away where the later faults are. I could keep only counts, but the report already has counts; the list exists to say where things went wrong. Runs keep every position and every status and cost nothing when the damage is uniform. I merge only on an exact status match, so a checksum fault next to a unit-id fault stays as two runs and the status column stays exact.

The fault test shows the rules precisely. Six faulty blocks become five runs, because the swapped pair at 12 and 13 both carry `kIrregular | kBlockOrderError` and merge, while the checksum, unit-id and file-number faults stay separate because their statuses differ. `Records()` must still report six. The first run starts at 96 ms and ends at 128, so `endMs` is the end of the last block, one block's 32 ms past its start. The merged pair must end at 14 * 32. The timestamp fault at block 16 keeps its start at 512.

I also want a test where the whole image is damaged. I fill everything after the first record of a 3000-block image with zeros. Block 0 then carries the index it should, so it lacks the block-order bit and forms its own run. Blocks 1 through 2999 share unit-id, file-number, block-order and timestamp errors and should form exactly one run ending at 3000 * 32. That gives two runs against 3000 records and 3000 irregular blocks. It is the case that motivated the change, so it belongs in the suite. The header record is an edge case: it still appears as a run with `first` of -1 and the header bit in its status, separate from the block runs. The empty check becomes `Empty()` on the new container.

Other code has to follow. The IX2 tests need their `IndicesOf` helper to expand runs back into indices, and their chained test reads `startMs` of the second run. The IMG tests read run starts. The text report's irregular list becomes a table of first, last, status, start ms and end ms, headed by the record count and the run count. Anything else that called `.size()` or `.empty()` on the old vector still needs a look.

The tests should pin down the run count separately from `Records()`, the first and last of a merged run, and `startMs` and `endMs`, including that `endMs` is exclusive of the next block. They should also check that differing statuses never merge, and that a long run of identical damage stays a handful of runs however many blocks it covers.